There is no way to rename a key in the map today. The only route is to remove the entry and add it again under the new name. That moves it to the end of the iteration order. For the file-backed map, it also puts the line at the end of the saved file and loses the comment block above it.

I want a rename that keeps the entry's value and its place in the order. In the saved file, the entry's line should stay where it stood, with its comment block. Renaming a key to itself should succeed. The rename should fail and change nothing when the source key is missing or the target name is already used by another entry.

CMapEx keeps its entries in a vector (m_entries), which gives the iteration order, plus an open-addressed index (m_index). Each index slot packs an entry number with a hash, and kEmpty and kRemoved mark free and tombstoned slots. RemoveKey followed by SetAt produces a new entry, which presumably lands at the back of m_entries, so the place is lost. The rename belongs in the base class so that it can keep the entry number and move only the index slot.

In CMapEx I return false when from is missing. I return true early when from equals to, and false when to already exists. Otherwise I copy to into a std::string first, because the caller may pass a view of the very key I am about to overwrite. Then I bump m_version, tombstone the old slot found by Probe, and assign the new key.

If one more used slot would push the table past three quarters full, I call Rehash. It indexes every entry from its current key, so the renamed entry is covered and I return. Otherwise I probe from the new hash and stop at the first empty or tombstoned slot. m_used goes up only when that slot was empty.

CStorableMap overrides the rename under m_mutex. It copies both names before calling the base, since the views may not survive it. A failed rename must leave m_modified untouched. A rename to the same key returns true without marking the map modified.

The new name may still have an old line and comment in m_keyOrder and m_comments, left from the file after its entry was removed; I have not confirmed that this can happen. If so, those lines give way, so I erase them first. The old key's entries in m_keyOrder are string_views, so the new name has to be copied into m_keyOrderText. I store it once and point every matching view at that copy, then move the comment from the old key to the new one.

The tests should cover a long random run of SetAt, RemoveKey and RenameKey, compared against a reference list kept in iteration order. That run checks each rename's return value and, at the end, both the order and the lookups. A file test should cover a taken target, a missing source, and the modified flag staying unchanged on failure. It should also check the exact saved bytes, where the renamed line keeps its place and comment and a newly added key comes after the file's lines.